Loading a picture from a .bmp or .ico file currently depends on Qt's generic image loading, so whether it works depends on which image plugins are installed on the machine. These formats should be read by the project's own decoders, as JPEG and PNG already are. Also, a file whose own decoder rejects it, for example a .png that actually holds JPEG data, is reported as "Unsupported image format" even though Qt could read it. Such files should still load, and the error should appear only when nothing can read the data.

Today `TPicture::LoadFromFile` reads the whole file into `datos` and picks a decoder from the extension. The JPEG branch calls `LeerJpeg` and "png" calls `LeerPng`. Every other extension goes straight to `QImage::fromData`. If the result is null it throws `EInvalidOperation` with "Unsupported image format". Two things are weak here. BMP and ICO go through Qt's format plugins, which we don't control. And a JPEG or PNG that our own decoder rejects gets no second attempt: `LeerJpeg` returns an empty `QImage` from its `setjmp` error path, and `LeerPng` returns one when `png_image_begin_read_from_memory` or `png_image_finish_read` fails. Either way the code goes straight to the exception.

I'll add two decoders, `LeerBmp` and `LeerIco`, declared in the header next to `LeerJpeg`, `LeerPng` and `EscribirPng`. Their contract is that they return a null image when they don't recognise the data. That contract shapes the dispatch. Instead of an `else` that sends everything unknown to Qt, I add branches for "bmp" and "ico". Then, after the whole if/else chain, I add one check: if `nueva` is still null, try `QImage::fromData`. This single fallback covers three cases: unknown extensions, files whose extension doesn't match their contents, and files one of our decoders couldn't handle. The existing throw stays right after it, so the error message and exception type are unchanged.

I considered sniffing magic bytes instead of trusting the extension. But the code already dispatches on the extension, and the fallback gives most of the tolerance for little cost. The only downside is a wasted decode attempt on mislabelled files.

This file is also getting crowded. It holds font substitutions, named colours and now would hold four binary decoders. I'll move the libjpeg and libpng code (`ErrorJpeg`, `SalidaErrorJpeg`, `LeerJpeg`, `LeerPng`, `EscribirPng`) out of it. They'll probably go into a dedicated source file together with the new BMP and ICO readers. That lets me drop `<csetjmp>`, `<jpeglib.h>` and `<png.h>` here. `<cstdio>` and the Qt image includes stay. The declarations in the header don't change, so callers of `EscribirPng` and the readers are unaffected. I need to check that the build still compiles and links the moved definitions. It also needs to link libjpeg and libpng for whichever file now includes them.

Edge cases to keep in mind. An empty or truncated BMP or ICO must come back null rather than crash, because the fallback depends on that. A null from our decoder now leads to `QImage::fromData` on the same bytes, so that call has to be harmless on garbage. It is: it just returns null. A file Qt can't read either still throws as before. One behaviour change is worth noting: a corrupt JPEG or PNG that libjpeg or libpng rejects but Qt accepts will now load instead of throwing. I think that's the desired outcome. The assignment from `LeerBmp` or `LeerIco` must still delete and replace `bitmap_` the same way as the other branches, and it does, because that part stays after the throw.

Tests should pin down several things. A small valid BMP and a small valid ICO load with the right size and pixel colours through their own branches. A file whose extension names one format but whose bytes are in another still loads. A file of random bytes with a .bmp or .ico extension still raises `EInvalidOperation`. And the existing JPEG and PNG round trips, including `EscribirPng` followed by `LeerPng`, keep passing after the move.